The alarm and PID settings tests are long and repetitive, and some checks are weaker than they look. The "values the device cannot store" test reuses one edits object, so later checks inherit earlier values. The kPa case reads the refusal without first checking there is one. The 400-digit Error - value is only checked for being refused, not for which field is named or what the message says. I want each refused value checked the same way: refused, right field, exact message in the page's unit, nothing written. The page images should stay exactly as they are, written more compactly.

Today ValuesTheDeviceCannotStoreAreRefusedInReadingOrder builds one AlarmEdits and mutates it step by step. Delay ON goes to "655.36", then "655.34", then "700" alongside Error - at "-40", then "-4000" under kPa, then a 400-nine negative. Because the object carries over, the kPa and overflow checks still have Delay ON at "700". The outcome then depends partly on reading order rather than on the value under test. Only the first case checks workSize. The kPa case uses out.refusal without an ASSERT_TRUE before it. The overflow case checks only refused(), so a wrong field or an empty message would pass.

I will turn this into a table of independent cases, each with its own edits, page units, expected control id and expected message. One loop checks all four properties for every case. The Delay ON boundary case "655.34" that must pass stays as a separate EXPECT_FALSE after the loop. The reading-order claim still needs a case that sets both fields at once, so I keep Error - "-40" with Delay ON "700" together. The kPa and overflow cases now set Error - alone. For the overflow I expect the same bar message as "-40": "Error - : Min=-32.768 bar - Max=32.767 bar". I need to confirm the save path turns an unparseable-large number into a range refusal and not a "not a number" refusal. If it gives the latter, the expectation is wrong and I'll find out there. A comment above the test will say what it pins: the first refusal in reading order, with limits in the page's unit.

The edits are brace-initialised by position, six fields, with Error - third and Delay ON fourth. That only holds if AlarmEdits declares its members in that order. I still need to check the struct before relying on it. Designated initialisers would read better, but they demand declaration order anyway and get long in a table. Positional is the compact choice if the order is verified. Each case's message doubles as the streamed context on the ASSERT and id checks, so a failure names its case.

The fixture builders get shortened too. alarmImages sets five words at kLimP, kLimN, kDelOn, kDelOff and kTMin to 500, -250, 50, 7 and 32767. A loop over offset/value pairs does the same job. The pairs' words are std::int16_t so that -250 and 32767 keep their meaning in setWord. pidImages sets base bytes 43 through 46 to 0, 255, 7 and 10, which also fits a short loop. Both images must come out byte-identical, because every other test in the file depends on them.

The related test files are being trimmed the same way: merged tests, loop-driven restore checks, dropped assertions. I keep to that style here. I drop nothing that carries a distinct guarantee. The delay boundary, the kPa unit in the message, and the reading order all stay.

What the test should pin down afterwards is this. Every out-of-range value is refused with the correct control id and the exact message, in bar or kPa as the page asks. A refusal never produces any work, so workSize is 0 in every case. With two bad fields, Error - is reported before Delay ON. "655.34" for Delay ON is accepted while "655.36" is not.